The CLI save tests spell out every report file's bytes by hand. Each one repeats the full header sentence, the CRLF line ends and the count: valid, missing and unknown roms, plus valid, missing, extra and unknown videos. The same texts are also written out by hand in the GUI result-file tests, the CLI output tests and the result-text tests. If one header's wording changes, dozens of literals across several test files have to be edited in step, and a mismatch is easy to miss. I want the save tests to build their expected texts from one shared set of header texts. The product's formats should be checked against those texts in exactly one place.

Right now the save test file has two tables of expected file contents, kRomFiles and kVideoFiles, and each is a literal byte string. An example is "Found 3 roms with valid filename:\r\n\r\nabe.zip\r\nRaceOne.zip\r\n\xc3\x89lan.zip". Two more tests check stdout with a bare prefix such as "Found 3 roms with valid filename:" or "Found 1 videos with valid filename:". The wording of each header, the warning line that belongs only to the unknown-roms file, and the CRLF joining are all restated here. They are restated again in the GUI ResultFilesTest, the CLI Output test and ResultText's EveryFormatToTheCharacter table.

The cause is that no test shares a definition of what a header says. I am moving the sentences into a support header, support/headers.h, as constants in test::headers: kValidRoms, kMissingRoms, kUnknownRomsFile, kUnknownRomsView, kValidVideos, kMissingVideos, kExtraVideos and kUnknownVideos, with indexable kRomView, kRomFile and kVideo arrays beside them. A helper, resultBytes(format, names, lineEnd), fills the count and joins the header, an empty line and the names. The line end defaults to CRLF, and "\n" can be passed for stdout. resultText gives the same result as a QString.

I considered making the tests call romFileFormat and videoFileFormat and formatResultText directly, since they are already there. That would make the tests agree with the product by construction, and they would stop pinning the wording. Instead, ResultText keeps exactly one to-the-character check of every product format against the test constants. It also gets a single hand-written check of how resultBytes fills a format, so the helper is not blindly trusted either.

A few edge cases need care. The unknown-roms header differs between the file and the view: the file says "archives too" and the window says "these could be necessary ones too", so the save tests must use kUnknownRomsFile. The empty extra-videos list has to produce "Found 0 videos for missing roms:\r\n\r\n" with its trailing empty line, and not a bare header; the hand check in ResultText pins this. Non-ASCII names like "\xc3\x89lan.zip" go through as UTF-8 bytes unchanged. For the two stdout prefix checks I can tighten the assertion. Instead of matching the header alone, I match the whole first list rendered with "\n" line ends, because stdout uses LF. That is stricter, since the names and their order are checked too, and it still only asserts a prefix, because the other lists follow.

Beyond this file, the same header file has to be included and used by the GUI result-file tests, by the CLI Output test (which also switches its expected field to QByteArray), and by ResultText. That last one gets a reshaped EveryFormatToTheCharacter that loops over kRomListCount and kVideoListCount. It relies on the video view and file formats being the same text. The new support file must also be added to the test build, which I still need to check.

What these tests pin down does not change in substance. The save writes each file with the right header, count, CRLF joining and names in order. A failed file is named on stderr while the others are still written, and a read-only directory gives status 4. The only difference is that the header wording now comes from one place, and ResultText checks that place against the product.